The workbook export currently goes through an outside library that prints numbers and column widths with the C library. It only stays correct because the export swaps the thread's locale around every write. I want the export to write its workbook without that library. Spreadsheets must still open every file and read back exactly what the list holds. The tests have to pin down that promise rather than the library's behaviour: how each text is stored and read, one number format per decimal count, column widths in the spreadsheet's own units, and a package whose parts all match what it names.

Today the export hands every cell to libxlsxwriter in constant-memory mode, where each row is flushed as the next begins. A `ScopedCLocale` wraps each write, because the library formats "0,5" on a German desktop. The library also decides a great deal on its own: how control characters and `_xHHHH_` look-alikes are escaped (we pre-escape look-alikes with `EscapeLookalike`), when `xml:space="preserve"` appears, how formats are numbered, how widths are stored, and which parts go in the zip. Once I write the sheet XML, the workbook parts and the zip package myself, all of those become my responsibility. The current tests barely touch them, because they leaned on the library.

So most of the work here is pinning the stored form down, case by case. For texts, tab and line feed stay literal. Other C0 controls and carriage return are named as `_x000D_`-style escapes, while 0x7F passes through. Text that looks like an escape gets its underscore escaped as `_x005F_`, including two look-alikes that share an underscore. Near-misses such as `_x00zz_`, `_x004_`, uppercase `X` and a missing trailing underscore stay untouched. Lone surrogate halves become "?". U+FFFE and U+FFFF are named because no XML file may hold them, but U+FFFD is written as is. A NUL ends the text. `xml:space="preserve"` is added only when a blank, tab or line feed sits at either end. A trailing carriage return is named, so it needs no preserve. The length cap is 32767, and the cut never splits a surrogate pair, so a pair that would straddle the limit is dropped whole. The test helper's `Unescape` has to learn the `_x005F_` rule so that the read-back string matches what a spreadsheet shows.

For numbers, I want one `numFmt` per decimal count, listed in the order the sheet first uses them, with the bold heading style kept apart. The test includes a 29-decimal value to reach near the 30-decimal ceiling. Widths follow the spreadsheet's own rule: the widest text plus one character, capped at 255, then converted through the default font's 7-pixel digit and 5 pixels of margin, truncated to 256ths. Six characters therefore store as 6.7109375. I check the cap with 300 characters, wide CJK text against its heading, an empty column that falls back to its heading, and a long total. Computing widths before writing means each shown cell is read twice, and the header comment on `SheetRows` has to say so.

The package test lists the zip's entries with `unzip -Z1`. Every `Target` in `_rels/.rels` and `xl/_rels/workbook.xml.rels` must exist, resolved against its folder. The content-type overrides plus the three fixed parts must equal the entry list exactly. `unzip` treats "[" as a wildcard, so the content-types member is asked for as "[[]Content_Types].xml", and I document that on `Unzip`.

The locale test keeps its purpose, but its comment should now name widths as well as numbers. Without the library, the risk is our own formatting picking up Qt's adopted locale.

Elsewhere, the file replacement comment no longer names libxlsxwriter: the zip writer seeks back to finish entry headers, which is why it writes by name. The full-disk test gains a case where space runs out ten bytes before the end, inside the central directory, so a failure while closing the zip still leaves the old file in place. I pick deflate level 2 as a size-versus-time balance for long lists.